Loading a large board project is slow. Every key of every item gets read through a full lookup: the section name is lowered and found again each time, and the key name is built and lowered each time, so a project with many items and cells pays several allocations per key. The INI reader should let a caller that reads many keys of one section do so cheaply. Key-name lists may come back in lower case, since no caller is expected to depend on their original spelling. The values that are read must stay the same.

Right now the INI reader keeps each section as a hash from the lower-cased key to a pair holding the key as written and its value. That costs a second string per key at parse time. Each `valor` call lowers the section name, finds the section through the private `achaSecao`, lowers the key and then looks it up. The board loader calls this for every field of every item. It builds keys such as "FIGURA 3" by concatenation and then pays for lowering them too. So the cost grows per key, not per section.

I'll make the section type a plain hash from the lower-case key to its value, and store each key lowered once when it is parsed. I move the key into the hash. A duplicate key is still skipped, so the first occurrence wins as before. I'll expose a public `secao` lookup that returns a pointer, or null, and a static `valorEm` that takes an already-lowered key and tolerates a null section. The loader can then find the section once and build lower-case keys in a reused buffer. I considered keeping `valor` and just caching the section, but the per-key `toLower` and the concatenation would still allocate, so a lowered-key entry point is the real fix. `valor` and `temChave` become thin wrappers, and `chaves` now returns the hash keys, which are lower case and in no particular order. The header comment has to say "in lower case", and any caller of `chaves` that relied on original spelling still needs a look.

A test should pin down several things. Values match `valor` for mixed-case keys. The first duplicate key wins. A null section gives an empty string. `chaves` returns lower-case names. A loaded board yields the same fields as before.